The settings window shows some of its messages in fixed English. These are the note that earlier saved values are kept when account fields are blank, and the Retry/Discard prompt when settings fail to save. They ignore the user's chosen language. Both should come from the localized text set like other program text, so non-English users can read them.

Today SaveSettings builds the blank-fields warning by adding a literal " What was saved before is kept." to the message from fields::BlankAccountFields. saveAll builds its prompt from a QStringLiteral with %1 and %2 placeholders, filled with the reason and the joined names of the failed keys. The other parts of the settings form are moving to LocalText with a section, a key and an English fallback, so these two strings should use it too. I'll add the LocalizedTexts include and use "Main" with the keys SavedKept and NotSaved.

For the kept-values note, I move the leading space out of the translatable text into a separate QLatin1Char. That way translators don't have to keep a space at the start of their string. The NotSaved text must keep %1 and %2 in every translation, because .arg(reason, failed.join(...)) fills them in. A test should check that with no translation loaded, both messages match the English exactly, including the single space between the sentences and the line breaks in the retry prompt.